When a polygonal bounded half-space has a boundary made of curves, such as a composite curve with arcs trimmed by parameter values, the clip feature it produces ignores the file's angle unit. The boundary is always read as if trims were in radians. Files that use degrees then get the wrong clip. A quarter-disc boundary trimmed at 90 degrees cannot be read as an arc, so the quarter is closed by its chord instead of following the circle. Clip features from bounded half-spaces, and booleans clipped by them, should honour the file's angle unit the way the rest of the import does.

Today IfcPolygonalBoundedHalfSpace::GetClipFeature takes only a lengthScale. When the boundary is not a plain polygon, it falls to the branch that calls boundary->GetBrepList(curve.Out(), lengthScale, 1.0). That hard-coded 1.0 is the angle scale, so any IfcTrimmedCurve in the boundary that is trimmed by parameter values has those values read as radians. In a degree file, a trim of 90 becomes 90 radians, which is nonsense for a quarter arc. The tests describe the result: the arc cannot be read, and the clip closes the quarter by its chord.

The fix is to carry the angle scale down to that call. GetBrepList already takes an angle scale, so nothing has to be converted locally. Converting inside GetClipFeature would mean re-walking the boundary's trimmed curves, and it would duplicate what GetBrepList already does for every other curve the import reads. The 1.0 is the only thing wrong, and the cleanest remedy is to give GetClipFeature an angleScale parameter and pass it through.

That means every caller needs an angle scale to hand over. In this file there are four. HalfSpaceClip gains an angleScale parameter, and EvaluateBreps passes the angleScale it already has into it. ChainCuts already receives angleScale, so its call to GetClipFeature just forwards it. IfcBooleanResult::GetClipFeatures gains an angleScale parameter, passes it to the inner result's recursive call, and passes it to the bounded half-space's GetClipFeature. The header declarations for GetClipFeature and GetClipFeatures have to change with these signatures. Any other callers elsewhere in the project probably do too, and I still need to look for them. Existing tests that call these functions get 1.0 as the new argument, which keeps their behaviour unchanged.

The polygon branch, which goes through ProjectedSheet, never reads angles, so it stays as it is. GetClipPlanes deals only in planes and keeps its length-only signature. The failure paths are also unchanged: no boundary, an open boundary giving a null feature, and the status of never-ending chains. Those tests should still see the same codes. In GetClipFeatures, a wrong angle scale passed to an inner result could silently bend only some cuts in a chain. Forwarding the same value on the recursion keeps a nested chain consistent.

I'll add a short comment at the curve branch saying that arcs trimmed by parameters are read in the file's angle unit. The reason for passing angleScale there is not obvious otherwise.

The new test should build a quarter disc of 10 m radius. The boundary is a composite of two line segments and an IfcCircle arc trimmed from 0 to 90 by parameter, read with the degree factor π/180. The test then asks for the clip feature. It should check that the tool follows the circle, with each chord within a millimetre of the 10 m radius, and that the chords together sweep the quarter turn. The check must fail if the arc is replaced by its chord. That pins down both that the degree factor is used and that the boundary is stroked the same way as other curves.